The invalid-file detector mixes page state into its criteria: it carries the last Delete's "delete empty folders" setting, which Reset deliberately keeps, and its size test defaults to on. It should be a plain value holding only criteria, so a fresh one means "no criteria". The page still needs to allow a Check with no other criterion when the last Delete removed empty folders.

Today InvalidFileDetector has a deleteEmptyFolders member that Reset preserves, and CollectCriteria checks it so that a Check with no criterion is still accepted. That makes Reset special and keeps page memory inside an object that several threads read during a scan. sizeTestOn also defaults to true, so a "fresh" detector is not empty. I want Reset to simply assign a default-constructed detector, which means dropping deleteEmptyFolders and making sizeTestOn default to false.

The remembered setting moves to the page as emptyFoldersFromLastDelete_. It reaches CollectCriteria through a new CriteriaInput field, and the NoCriterion test reads that field. The header comment should say "fresh" rather than "freshly Reset". Callers that set or read detector.deleteEmptyFolders probably need updating, and Delete must write the page field. Tests should pin two things. With no criteria and the flag off, CollectCriteria returns NoCriterion. With the flag on, it returns None. Tests that relied on the size test being on by default probably need a look.